When clearing the material table fails because another program or window is holding it, the user gets the generic "could not back up first" or "clear failed" message. That suggests the table is broken when it is only busy. The clear should instead say the table is in use and to try again, just as other table operations already do.

Today ClearTable checks that the table exists, saves a backup through SaveTable, and then selects and empties the table. If the save fails, the message names the backup path and says the table was not emptied. If the emptying fails, the message is kClearFailed. Neither path can tell a lock held by another process apart from a real failure. Elsewhere, the cancel-movement rebuild and probably the restore already use a BusyWatch around the locking work and switch to TableInUseMessage when busy() reports contention. I'll do the same here rather than invent a separate probe for the lock, because BusyWatch observes what actually happened during the attempt.

I compute the table path once and start the watch before the save, so contention in either step is caught. A small lambda builds the in-use text followed by kClearNotSavedEnd, so the user still learns the table was not emptied. When the step succeeds, the success message is unchanged. The test should hold the folder lock with a short wait limit. It should then expect the in-use message and an unchanged table from both restore and clear, never the unusable or failed message.